Deleting a record cannot be undone. The journal keeps what a deletion took, but nobody can bring back a booking, estimate row, company, trade, cost group or whole project removed by mistake. I want a journal deletion to be restorable once, with its own number and fields, recorded as one new journal entry. A project comes back with the rows removed with it, and a booking comes back with its e-invoice. If a running number was taken in the meantime, the restored row gets the next free one. If a referenced name is gone, it stays as it was. The user is told of both. Corrections and additions are not restorable.

Today the journal in tblProtokoll records each deletion with its table, row and old values, but nothing reads those entries back. The test file already covers booking, correction and estimate operations. A correction replaces its booking in one transaction and hands on the e-invoice. So the journal holds a "Gelöscht"-like trace for the replaced booking that must not count as a restorable deletion. I want a RestoreOperation that works from a journal entry id, answers restorable(), and performs restore() with an optional notice string for the user.

The need is simple: removals cannot be undone, and the data to undo them sits unused in the journal. Restoring the old identity matters because other rows and the e-invoice file refer to the booking by ID. Giving it a fresh identity would sever those links. The restore should run as one write of the session and log a single entry with Aktion "Wiederhergestellt", Vorgang "Wiederherstellung", the table, the row and a count, and with Neu holding the source entry. That last link is also how a second restore of the same entry gets refused.

Writing a row back with an explicit key means the store engine must move its identity counter past it. Otherwise a later booking could collide with ID 9. I add identityBeyondStatement() to the engine interface, next to identityResetStatements(). The engine in the other file returns nullopt, since its comment says some engines do this by themselves. I would rather do this than reset every table after each restore, because only one table's counter needs moving.

Running numbers are the awkward edge. A booking's PID is unique per project, and an estimate's NID is unique per project and company. A row may take the old number while the deleted one is gone. I add holdsRunningNumber to both repositories. It returns nullopt on a read failure so the restore can refuse rather than guess. When the number is taken, the row gets the next one and the user reads a notice such as "Die Buchung erhielt die Nummer 004, weil 003 inzwischen vergeben ist." Names are different. A company or trade deleted meanwhile is not recreated or cleared. The row keeps the name and the notice says it no longer exists. The e-invoice is reattached through attachToBooking, which only sets BuchungID where it is still null, so a file claimed by another booking is left alone.

A project restore has to bring back what its removal took. In the test, bookings and estimate rows are deleted earlier in a transaction labelled with RemoveProject::task(), and the restoration entry for the project is expected to carry a count of 6. Journal entries for additions ("Neu") must be refused.

The test is data-driven across booking with e-invoice, booking with a taken number, estimate row with and without a taken number and a missing company, company with and without its trade, trade, cost group and project. It checks that the entry is restorable, that exactly one session write happens, the notice text, and that the full table contents equal those from before the deletion, or the checked column where numbers moved or a name is gone. It also checks the final journal entry's text and count, that a second attempt is refused, and that a new booking afterwards gets an ID above 9. The correction test also asserts that the replaced booking's journal entry is not restorable.